Each photo's recipe and snapshot list sit in ".vantrel/recipes" under the photo's file name with its extension stripped. That means two scans of one roll, such as b.jpg and b.tif, end up writing to the same files and overwriting each other's edits. Each photo should have storage of its own that no other scan can collide with. Rolls saved under the old naming should keep working. An old file should be read only when exactly one scan claims it, and it should be cleaned up only after that scan's data has been safely saved under its new name.

The file store's remove takes a path and an optional copy. The queued task calls fs::remove and forget on the path, and on the copy if there is one, and it ignores any error. runSave does a similar remove-and-forget inline on the stale second-place file after a successful write to the main path. The session store now has to get rid of an older-layout file once the new one is written. It may also need to remove more than one extra path when a record is dropped. So a single optional copy is too narrow, and the remove-then-forget sequence is showing up in several places.

I'm pulling that sequence out into a private discard helper. remove will take a vector of other paths and discard each of them in the same turn. SaveRequest gets a supersedes list, and runSave discards every entry in it, but only when the value actually landed. That covers a write to the main path and also a write kept aside in the second place. It does not cover a failure. If the old files were deleted first, or deleted even on failure, an unwritable roll could lose the user's only copy. I'm wrapping the cleanup in a small local lambda in front of finish so both success returns go through it. The failure paths keep calling finish directly. saveJsonValue, and the session store's saveList, need to pass supersedes through. Any callers that pass a single copy to remove need a look, because the parameter type changes.

Tests should check four things. Superseded files survive a failed save. They are removed after a written save and after a keptAside save. remove with several others deletes all of them, and stays silent when a file is missing.